The platform helper that atomically moves a staged file over its target is named ReplaceFile. That name probably clashes with the Windows headers, which define ReplaceFile as a macro for their own API. Whether the name gets rewritten then depends on which headers a file includes. The helper needs a name that cannot collide, so that every build resolves it to the same function. Its behaviour must not change.

Today platform::ReplaceFile is declared once in the platform header. The POSIX implementation stats the target and refuses one that has no write bits set. The Windows implementation calls MoveFileExA with a flush so the move waits for the data. WriteFile calls the helper after writing and flushing its staging file, and removes the staging file if the move fails. The Windows source includes the system headers, so the name is probably rewritten there to ReplaceFileA or ReplaceFileW. Files that don't include those headers keep the plain name, and the two sides then fail to link or silently disagree. Undefining the macro before the declaration would hold only as long as the include order stays the same. Renaming the function to MoveReplacing removes the clash for good, and the new name still says what the function does.

The rename has to reach the header declaration, both platform implementations, the WriteFile caller, and the tests. The comment on the declaration still fits as it stands. Nothing in the function bodies changes. The existing test covers the behaviour that matters, so it only needs the new name, with its assertions unchanged. It checks that a move replaces an existing target and removes the source, and that a move into a missing target works. A missing source must fail and leave the target alone. A read-only target must be refused, with its content intact and the staged file still present.